The command-line updater has no way to choose whether it reads back the blocks it writes. A write can pass its checksum and still be stored wrong, and today that could end as a reported success with a wrong byte in flash. Users need a selectable read-back mode on the command line: always, never, or the default of auto, which reads back only when the line showed errors.

DefineOptions builds the command-line options. The ones that only make sense for an update (ini, device, yes, no, trace, quiet, info, plan) each exclude --check. All of them except device also exclude --ports. The read-back mode has nowhere to come from on this command line. The other front ends are getting the same --verify option with the same three values: the GUI passes it into engine.verify through ParseVerifyMode, and the benchmark passes it through to this program. So I want the same name, the same help text, the same CLI::IsMember check over auto, always and never, and the type name MODE. I am using a string option instead of a flag pair so that all three callers agree on one spelling. I store the value in options.Verify, so CliOptions needs that field, probably defaulting to "auto". Whatever builds the engine from the options also needs to parse the field. That is probably the same ParseVerifyMode the GUI uses, but I still need to check.

--verify has no meaning for --check or --ports, so I add it to both exclusion loops alongside the others. Tests should cover several things. An unknown value such as "sometimes" must be rejected. Combining --verify with --check, or with --ports, must be an error. Leaving the option out must give auto. With the default, the noisy bad-write runs must end either byte-exact or failed, never as a success with a wrong byte.